The metafile export only writes Enhanced Metafiles. When Enhanced is switched off, asking for a .wmf output throws "only Enhanced Metafiles (.emf) can be written", and the command line says wmf cannot be written yet. Users who need placeable Windows Metafiles, one per page, get nothing. Both formats should export. Real failures, such as an unwritable path, must still raise an error and leave no files behind.

Right now TQRWMFExportFilter::Finish returns early when there is no report or no pages. Otherwise it throws at once if TQRWMFFilter::Enhanced() is false. For each page it fetches the picture, builds a TQREmfDevice of the page size and dpi, and replays the page onto it with a QPainter. The refusal exists only because the writer can produce nothing but EMF. So the fix belongs in the writer. I am generalising it into a metafile device that takes a format, Emf or Wmf, and writes the placeable header for Wmf. Finish then chooses the format from Enhanced() and keeps one replay path. A separate WMF filter with its own loop would duplicate the page naming, the error handling and the cleanup of pages already written.

Other things have to change too. The include becomes the new writer header. The command-line help should list wmf as supported. The old test expected a throw for any .wmf output. It now needs a path that really fails, such as a nonexistent folder. New tests should check the numbered output names per page, the placeable key 0x9AC6CDD7, the XOR checksum over the first ten words, and the file size recorded in the header. They should also confirm that wmf2svg reads the text and shapes back.